The limb screen gives one fixed message whenever the lunar grid won't load: "missing", the tool that makes it, and the tool's command. It should say why the read actually failed, using the same failure wording the command-line tools print, and still fit on screen.

Right now loadLunarGrid returns a bool. lunarGridMissingLines builds its text from messageNoLunarGrid and messageLunarGridTool, then appends lunarGridCommand wrapped to the given width. The screen can only report that the grid is absent, even though the command line is moving to printFailure, which prints failureLines of a Failure. I'll have loadLunarGrid return an Outcome whose Failure is of kind lunarGridMissing. drawLimbAtMaximum will then take the failure out of the Outcome and pass it through, and lunarGridMissingLines will take the Failure and the language.

I won't rebuild the message list here. I'll take failureLines with translationTo(language), so the screen and the terminal share one wording. Only the line that equals lunarGridCommand goes through wrappedCommand. Every other line stays whole, because breaking prose with backslashes would be wrong. The header comment and callers need updating to match. A test should check three things: the command line is still wrapped within width with trailing backslashes, the other failure lines pass through unchanged, and the lines are in the chosen language.